Automation scripts only work with the headless presenter today, so a script can drive an applet only when nothing is shown on screen. We want the same scripts to run against the real Qt presenter too. The script should act on the actual widgets, time should stand still unless the script advances it, and message boxes and file choosers should be answered the way the script armed them. The screens reported should be the ones the script describes. This matters because it lets the scripted tests check the real Qt rendering and input path as well as the headless model.

At the moment ZafQtPresenter has no idea what a script is. Its Clock() returns its own steady clock, and UnattendedModalAnswer() always returns kZafEventCancel. The script-related members (the manual clock, the recorded messages, the armed answer and the armed file) live only inside ZafHeadlessPresenter. ZafAutomation is coupled to that presenter, which is why it includes ZafHeadlessPresenter.h. So a script cannot target Qt without copying all of that state into it.

My plan is to pull the shared state out into StAutomationState, which holds the manual clock, the messages, the armed answer and the armed file. Both presenters will own one. ZafAutomation will then take a script, a driver and that state rather than the headless presenter. On the Qt side, a CQtAutomationDriver will perform the actions on real widgets. LoadScript and Automation() become virtuals on ZafPresenter, so the application can load a script without knowing which presenter it has.

In ZafQtPresenter, LoadScript accepts only ZafQtShow::kOnScreen and returns kStatusNotSupported in any other mode. It prints the parse error to stderr and attaches to the running application, but only if that application's presenter is this one. Once a script is loaded, Clock() switches to m_state.clock, and UnattendedModalAnswer() returns kZafEventOk, so a script that ends leaves its dialogs confirmed as it would headless. BeginModal records the modal window in the state. WaitForInput has to let Qt deliver what the previous line did before it runs the next one.

The offscreen platform never raises windows, but a script still types into the window it opened last, so Realize should activate the window there whenever automation is present. I am also adding SetScreenOverride so the driver can report the screens the script describes instead of Qt's. QtFilter's header comment notes that "*.*" in QtFilter means every file, with or without an extension. Tests should pin down that time stays frozen under a script, that armed answers are consumed by Qt message boxes and file choosers, that LoadScript refuses modes other than kOnScreen, and that the fallback answer is OK when a script is loaded and Cancel when none is.